Alarm and event reports from the recorders can't be reviewed from the main window at a glance. The operator needs the status panel to show how many reports nobody has looked at yet. Clicking the panel should open the alarm list, so new alarms aren't missed and are quick to get to.

Right now paintEvent repaints the status panel only when the dirty region's bounding rect intersects statusrect::kAll. A left click anywhere passes through to the normal mousePressEvent path. In that path the click either goes to QWidget when full screen is on, or starts window dragging. The panel is getting a count of new alarms drawn to the right of the "LINK STATUS" heading. That line partly lies outside kAll, so kAll no longer bounds everything the panel paints. I'm widening the paint test to kPanel, which is kAll united with the count's line, rather than stretching kAll. That way kAll keeps meaning what the panel paints apart from the count.

A click inside kPanel should open the alarm list. That happens through the same OpenAlarmList the keyboard shortcut uses. I check for it before the full-screen and drag handling, so it works in full screen as well and never starts a drag. Only the left button counts. The test should send a left press at kPanel's center and check that the alarm window becomes visible and the count clears.